The Cancel and Save buttons in the plant's data-entry dialogs do not follow the language chosen for the window. Today they appear to keep the Serbian labels ("Otkaži", "💾 Sačuvaj") whatever the user picks, so a German user gets a German window with Serbian buttons. Every language we support should have its own Cancel and Save wording: the price, BOM version, material, finished-goods and work-order dialogs should all show it, and none should fall back to Serbian. This matters because these are the buttons people press most, and mixed languages look broken and confuse users.

The translated-window tests already check that the main window and its error boxes follow the selected language, for example the "Nepredviđena Greška" title case. Nothing checks the dialogs opened from the tabs. My guess is that their Cancel and Save buttons were written with fixed Serbian text instead of going through the translation lookup, and nothing caught it. The translation table probably has no Cancel or Save entries for some languages either. I still need to check each dialog's constructor and the table itself.

The fix has two parts. Each language needs `button_cancel` and `button_save` entries in the translation table. The dialogs then need to read those entries in the active language when they build their buttons. `AddPriceDialog`, `CreateBOMVersionDialog`, `AddMaterialDialog` and `AddFGDialog` take the `Database`. `CreateWorkOrderDialog` takes a `WorkOrderService`, so the test has to build one from the same database. I could hard-code one expected string per language in the test, but that repeats the table and goes stale. Instead I read the expected text from `compiled_translation_table()` for each code in `supported_languages()`, after calling `set_language(code)`. Then the test checks that the dialogs use the table's current value for each language.

Reading the expected text from the table alone would also pass if the table just copied English or Serbian everywhere. So I add guards. For German I pin the literal values, "Abbrechen" and "💾 Speichern". For every language except English, the cancel entry must not be "Cancel". For every language except Serbian, the save entry must differ from the Serbian one. The dialogs' buttons must also not include the Serbian cancel label, except when the language is Serbian. The Serbian and English cases are exempt on purpose, since for them those strings are correct.

Inside the test, I create each dialog after the language is set, because the labels are probably fixed at construction. I collect the text of every `QPushButton` child with `findChildren` and check that the list contains both the expected cancel and save labels. When a check fails, the message prints the joined button texts, and `SCOPED_TRACE` adds the language code and the dialog's class name, so a failure shows which dialog in which language. I own the dialogs through `unique_ptr` in a vector, which needs `<memory>` and the dialog and `WorkOrderService` headers to be included.